Inserting a row into a table that has only a primary key and no other fields produces broken SQL. TDB::InsRow and the TInsert prepared statement always put a comma after the key column and after its value, even when no further fields follow. The result looks like "insert into T (ID, ) values (gen_id(ID,1), )", which the server rejects. Such key-only tables should insert cleanly. Tables that do have fields should produce exactly the same statements as they do today.

Both builders work the same way. The statement starts with "insert into TABLE (" and then the key name with a hard-coded comma. Each field follows, with a comma on all but the last. Then comes ") values (", then either the key value or gen_id(K,1), again with a hard-coded trailing comma, then the field parameters. When AFields (in InsRow) or Fields (in TInsert) is empty, nothing comes after those two hard commas, so each closing parenthesis is preceded by a stray comma. The per-field loops already handle their own separators correctly. Only the key entries assume that more fields follow.

The smallest fix is to compute one separator per statement: a comma when the field list is non-empty, an empty string otherwise. I then attach it to both the key column and the key value. The two branches of the value expression (a literal number or :PKField versus gen_id(...,1)) then lose their own commas, and the separator is added once after the conditional. I could instead build the column and value lists as vectors and join them with commas. That would be cleaner, but it would restructure both builders, and I want their output with fields to stay byte-identical. In TInsert the check must use Fields, the member that the loops iterate, not the AFields argument, so the separator matches what is actually emitted.

Tests should cover both builders with an empty field list, in the ReturnPKId/ReturnID branch and in the gen_id branch, and confirm there are no ", )" sequences. They should also include a regression case with one and with several fields, checking the text is unchanged. Other SQL builders in this file may share the same pattern and probably deserve a look.